Message-box style values are defined several times over. The schema commands keep their own kPlainBox/kErrorIcon/kWarningIcon set. The notice helper has kNoticePlain/kNoticeError/kNoticeInformation. The UI layer has its own MessageFlags namespace. All of them repeat the same Windows flag numbers under different names. They can drift apart, and anyone reading the code has to work out that, for example, kPlainBox and kNoticePlain mean the same thing. I want one shared set of message flag names used everywhere, including the schema designer's create/alter messages and the tests. The boxes users see should stay exactly as they are.

Today the schema code builds its Outcome notices with private constants. Some examples: the empty-name check in createDesignedTable, the "already exists" and create-failure messages, the success messages for create and alter, and the per-cell field faults in fieldFault. All of these pass kPlainBox, which is 0. The "no fields added" case in validateDesign passes kWarningIcon, which is 0x30. The UI header defines MessageFlags::Ok as 0x0 and MessageFlags::WarningIcon as 0x30. So the schema constants are exact duplicates under different names, and so are the notice header's kNoticePlain and kNoticeError.

I'll move the UI's MessageFlags namespace into a shared platform header, since it is the fullest set and already has readable names. The schema outcome header, the notice header and the UI header can all include it. Once that is in place I delete the three local sets and point every use at MessageFlags. I considered keeping the k-names as aliases, but that would keep the duplication alive and leave nothing that pushes callers to migrate.

The numbers must map exactly. kPlainBox and kNoticePlain become Ok, kErrorIcon and kNoticeError become ErrorIcon, and kWarningIcon becomes WarningIcon. kYesNoCancelQuestion (0x23) and kYesNoError (0x14) have no single name in the set, so any caller still using them probably needs an OR of flags such as YesNoCancel | QuestionIcon. I still need to check for those callers. The default flags in both Notice structs switch to MessageFlags::Ok. Because the value is unchanged, no visible box should change. Several lines in this file get longer with the new names, so I'll rewrap them.

The tests also have to move to the new names. For example, the missing-table test should now expect MessageFlags::ErrorIcon. Tests should pin down that the "no fields" failure still carries the warning icon. They should also check that the create/alter success and error notices, and field faults, stay at plain Ok, with fieldFault still recording its row and column. Finally, dbErrorNotice should still produce the error icon.